The info-panel helpers (fuse text, port line, box line, panel refresh, quick-list take/clear) each take the whole `State` aggregate, even though each one reads only a small part of it. That makes it unclear what each helper depends on, and tests have to build a full state to check a single line. Each helper should accept only the settings, job or box identity it actually uses.

Today every function in this header except `shortenFileName` takes a `State` (or `State&`) and reaches into `s.job`, `s.settings` or `s.identity`. `fuseSettingText` reads only job processor and fuses. `portInfoText` reads only settings port and baud. `progTypText` immediately aliases `s.identity`. `jobInfoPanel` reads all three parts but changes none of them. Its comment still claims it takes over the processor from the signature block, but the implementation now leaves that to the loader (`ops::loadJobFile`). So each signature should narrow to `const Job&`, `const Settings&` or `const BoxIdentity&`. `jobInfoPanel` gets all three as const references. `takeQuickListEntry` writes only the job, from const settings. `clearQuickList` needs only mutable settings. The header then includes `box_identity.h`, `job.h` and `settings.h` instead of `state.h`, and I'll correct the `jobInfoPanel` comment.

Bundling the pieces into a smaller view struct would keep coupling hidden, so I'll pass them separately. The callers in the main window reach these through `session_.state`; they will work on `session_.settings`, `session_.job` and `session_.identity` and pass those directly. Helpers such as `loadStatus` will take job and language the same way. The output text must not change. Tests should build a separate `Settings`, `Job` and `BoxIdentity` and still pin down the existing strings: "COM3      115200 Baud", the USB line, "---" for unfused processors, and red marking for old firmware disabling the box menus. They should also check that the signature takeover via `ops::takeOverFileProcessor` still shows in the panel.